When a data file is damaged, the error the user sees is always in English, even when the program runs in another language. The format error texts and the message around them should be translatable. A file where no record could be read should no longer claim that "the 0 records before the damage were loaded".

Today the header keeps the format error texts (InvalidPropertyValue, StreamReadError, BytesAfterLastRecord) as plain string constants. The reader throws them through QString::fromLatin1, so no translation step ever sees them. The wrapping message in TScaleRecords::LoadFromFile is also a QStringLiteral. I mark each constant with QT_TRANSLATE_NOOP under the "pondra" context, so lupdate collects it while it stays a const char*. At the throw sites I pass it through tr(). That tr probably comes from common/Texts.h, which those files then have to include. I still need to check that this helper translates in the same "pondra" context. Otherwise the catalogue entries will never match.

Translating only at the throw points keeps the header free of any Qt runtime call. In LoadFromFile, the case where nothing at all was read gets its own sentence: "no record could be read" instead of a count of zero. A test should load two files and pin the exact English messages. The first is a text file that fails on its first value. The second is a truncated encoding, which should report the 3 records loaded before the damage.